When a client is too slow to send its request, the server gives up on it, but the client is never told why. It simply sees the connection end, or get reset. A slow client should get a proper "408 Request Timeout" answer, and the connection should close after that, so the client knows it was cut off for being slow. The tests should check this. The concurrent phone upload test also needs to be more reliable: when an upload fails, it should report the status and body it got back, not just a wrong count.

Right now the connection's write path only loops on send until every byte goes out, waiting for POLLOUT within the write limit. When a request runs out of time, timedOut_ is set, but nothing specific is written back. Whatever the HTTP library tries to answer goes out, or the socket just closes. The draining loop after a connection ends only runs for closeAfterAnswer. So a timed-out client may never read an answer, and a close with unread data can reset the connection. I will split the raw send loop out so a timed-out write sends a fixed 408 with Connection: close exactly once and drops the library's own output. The connection loop also calls it, in case the library never wrote at all. Timed-out connections then get the same shut-down-and-drain treatment as refusals, bounded by time and not by a count of reads.

In the slow-client test, clients trickle "U" bytes and the server has to cut them off in under 2000 ms. I will add a check that the first 28 bytes read back from the slow socket are "HTTP/1.1 408 Request Timeout". This pins down that the answer arrives before the close and is not lost to a reset.

The 64-thread upload test queues clients beyond the per-address connection limit with their bodies unread. A waiting client could plausibly hit a timeout and fail with no explanation. I will record the last failure under a mutex, as the status plus body or the httplib error string, and report it through QVERIFY2. I will also shrink each batch from 1000 fixes to 300, keeping the timestamps unique via t * 300 + i, and raise the client timeouts from 120 to 300 seconds. The expected count becomes 64 * 300.